Registration lookups, which try up to three spellings of each registration, run as binary searches over strings and cost more than they should. I want them faster, with exactly the same results. That includes registrations sharing a long common start, very long ones, and records emptied or replaced since they were last sorted.

Today the registration lookup does a std::lower_bound with lf_registrationLess over the sorted dbaseRecords, once per spelling tried. I plan to add a small open-addressing index built when the records are sorted. Its key is the first eight bytes of the registration packed into a uint64_t. Each lookup then probes that table and compares the whole record text. A std::unordered_map of strings would mean hashing and allocating whole texts, which is the floor the benchmark measures against anyway. The index is used only while dbaseRecords still has the data pointer and size it was built from. Otherwise the lookup falls back to the binary search.

The edge cases follow from that design. Keys cover only eight bytes, so several registrations can share a key. The test uses ABCDEFGH, ABCDEFGH-1 and ABCDEFGH-2, and asks that ABCDEFGH-2 and ABCDEFGH are told apart and that ABCDEFGH- finds nothing. A forty-character registration, probably too long for a string's in-place storage, has to be found through its hyphenated spelling. Finally, clearing the records without re-sorting keeps data() but changes the size. The lookup must notice the stale index and find nothing.